The search-device workers each build their UDP socket with their own copy of the same steps: open it, apply the role-specific option, bind it, start the receive thread, and clean up and log on failure. Every log call also spells out the "SendThread <port> : " prefix by hand. The rules for the three worker locks and the global report lock exist only as comments, so the compiler cannot catch a wrong access. I want one shared setup path, one prefixed logging call with format checking, and locking rules that clang's thread-safety analysis enforces. Log text and behaviour should stay the same.

Today CSearchDeviceThread offers OpenSocket, StartReceiveThread and CloseSocketAfterFailure. Each CreateWorkThread override wraps them in its own try/catch. The base calls open, bind and start. The multicast worker puts AlterMulticastGroup(true) between open and bind, and calls HandleCreateWorkThreadError when bTestCreate is set. Other workers probably repeat the pattern with a broadcast option or a bind to strIP, which is worth confirming as I convert them. The real contract is the fixed order: the option is set before the bind, the thread starts last, and on failure the socket is closed and no receive thread runs. Each copy keeps that contract by hand.

I'll replace the three helpers with one protected call that takes a small role value: plain, broadcast, group member, or bound to an address. It returns false after it has logged the error and closed the socket. I considered a virtual "configure the socket" hook, which the existing override structure invites. But a hook still lets a subclass bind or start the thread itself, and the point is that the order cannot drift. An enum keeps the order in one function. Returning a bool instead of throwing lets the multicast worker write its bTestCreate error path as a single condition, while the base simply ignores the result.

AlterMulticastGroup moves into the base because the group-member role needs it during setup. It keeps its current shape: it joins or leaves the group on the interface the system chooses, and it logs and swallows its own failures. So a failed join still does not abort setup, as before. Two edge cases matter here. First, the bound-to-address role must fall back to every address when strIP is empty. Second, the multicast leave path in ExitWorkThread still needs the same member, which it now finds on the base.

For locking, I'll wrap deviceLock, socketLock and threadStateLock as annotated mutexes, and mark deviceInfo and bReceiveThreadRunning GUARDED_BY their locks. Every method that takes a lock gets EXCLUDES. That includes ClearDevice and RememberIfNewDevice, which HandleReceiveInfo calls one after the other, so each one takes deviceLock alone. boost::condition_variable only waits on a unique_lock of a raw boost::mutex, which would hide the held lock from the analysis. So receiveThreadEnded becomes a condition_variable_any that waits on threadStateLock itself. I'll write down the lock order: all three are leaves, never nested, and none is held while a device is reported under g_findDeviceMutex. g_findDeviceMutex is converted the same way, so the rule can actually be checked.

The logging helper formats "SendThread <nPort> : " followed by the message. It carries a printf format attribute, so mismatched arguments become compile warnings. Every call site is rewritten to drop the repeated port argument, and the dispatch file gets a matching helper for its "Handle <port> : Search <port> Thread " prefix. I'm also moving bTestCreate ahead of testCount and updating the constructor's initializer list to match, so member order agrees with initialization order. Finally, I'm rewording the comments on sock and nPort: the socket is closed only under socketLock, and nPort may move on after a failed creation.

A test should build with clang and -Wthread-safety and come out clean. It should check that setup failure in each role returns false, leaves the socket closed and starts no thread, and that a multicast worker with bTestCreate set reaches its error handler. It should confirm that the log lines keep their exact text, prefix included. It should confirm that WaitUntilReceiveEnded still returns true once the receive thread exits after ExitWorkThread. And it should confirm that a repeated device is suppressed once and then reported again.